The list-box tests do not check that file listings are sorted without regard to case. The fixture names "b.csv", "A.CSV" and "c.csv" come out in the same order under a plain byte-value sort as under a case-insensitive one, so a listing that put every capitalised name before every lower-case one would still pass. Users expect "a" and "B" to sit together alphabetically. The fixture should tell the two orderings apart while still covering the upper-case extension.

The fixture writes three empty files into "files" and adds the same names to the row model. FileAndFolderListsShowOnlyWhatTheyCanOpen expects the file list to show "A.CSV", "b.csv", "c.csv". That order agrees with ASCII order because 'A' sorts before 'b', so the expectation cannot tell whether the list compares names case-insensitively. The gap is in the test data, not the assertions.

I keep the assertions and swap which names are capitalised: "B.csv", "a.CSV", "c.csv". A case-insensitive sort gives "a.CSV", "B.csv", "c.csv". A byte-value sort would put "B.csv" first, so a regression to ordinal sorting now fails. I considered adding a fourth file, but that would change row counts and the click indices in the other tests. A rename needs less change. The upper-case ".CSV" extension stays on one name, so the extension filter is still checked against a case difference.

Every other test that spells these names has to follow. MouseClicksOnANewOrTheChosenRowBothClick clicks item 0 and checks FileName(), so it now expects "a.CSV", which is first in the case-insensitive order. The folder-list check that SetPath rejects a file path has to use "files/B.csv", or it would name a file that no longer exists and pass for the wrong reason. The signal counts such as {2, 2, 0} depend on row positions, not on names, so they should not change. I still need to confirm that the code itself produces the case-insensitive order, since the test now depends on it.